The table test fixtures repeat themselves. The table sort tests and the general table tests each define their own engine fixture that sets byte order text comparison and exposes the engine and its table. The sort tests also build the eight-digit numbered text list twice, inline, with the same loop. The system-module tests likewise repeat their own init and term boilerplate. This duplication should go, so that each fixture states only what is particular to it and a fix to the shared setup lands in one place.

Right now TableSort and Tables both derive from EngineCase. Each overrides SetUp to call EngineCase::SetUp and then set e->str.compare_str to byte_order_compare, and each defines E() and tab(). The two copies match. I plan to lift them into one fixture next to cells_of in the shared table test header, under the name TableCase. Tables then becomes a plain alias of it, and TableSort derives from it and keeps only its own helpers, such as table_of. A class in the header is better than a macro or a free helper that each SetUp calls, because gtest fixtures are meant to be inherited and the accessors come along with it.

In the sort file, two tests, TwoHundredThousandOrderedRowsSortOnA256KiBStack and OrderedReversedAndEqualTextsCostNLogNComparisons, each build a vector of strings "00000000" up to n - 1 with snprintf("%08zu"). I'll factor that into a file-local numbered_texts(n). While doing so I'm widening the buffer from 16 to 24 bytes. A 16-byte buffer is already enough for these n, but the compiler can't see that n is bounded and may warn about truncation for a general size_t. Twenty-four bytes holds any size_t in decimal.

The system-module fixtures get the same treatment, moving onto a shared SystemEngineCase. Fixtures that need work before system_init gets a hook for it. No behaviour should change: every test should still pass as before, with the same comparator in effect, the same texts in the same byte order, and the same init and term pairing.